Importing a large table into a string list is slow. Rows from an import usually already arrive in key order, often all after the last existing line, yet every batch is still re-sorted and merged line by line. Batches that arrive in order should be added cheaply. The database check should also be able to ask each table whether a row is well-shaped and what its key is, without holding a lock for every line.

Today AddLines always runs std::stable_sort over the incoming lines with TvdrTextLess. It then drops neighbouring equal lines with std::unique, so that of equal lines only the first stays. After that it merges into a fresh QStringList reserved for both sizes. An import of rows in key order pays for a needless sort, and a full merge copy even when every new line belongs after m_lines' last. I will first test with std::is_sorted and sort only when needed. The sort stays stable, so the "first of equal lines is kept" rule is unchanged. After the unique step I handle three cases. An empty batch returns early. If m_lines is empty it simply takes the batch. If CompareText puts m_lines.constLast() strictly before lines.constFirst(), the batch is appended. The comparison must be strictly less: an equal text at the boundary must still go through the merge so the duplicate is dropped. Tests should cover an unsorted batch with duplicates, an in-order batch, a batch starting equal to the current last line, and an empty batch.

The check file currently keeps its own table of row shapes. I am moving that knowledge into the tables. To do that I give TvdrStringList virtual RowProblem and RowKey methods whose base versions return empty strings, and subclasses such as TvdrNvList and TvdrMaint override them. I also add Snapshot, which copies m_lines under one read lock. The copy is implicitly shared, so callers like the streaming XML export can walk many rows without taking a lock per line.